The design editor class does the critical-slot bookkeeping itself. That covers unallocation, generic items, free-slot counting, the default layout, drop placement, automatic allocation, clearing and compacting. All of it sits beside window and control handling, which makes the editor large and hard to test. This slot work should be its own part, reachable from the editor, with behaviour unchanged.

Today the benchmarks call AutoAllocateRow and ClearAllCrits straight on the DesignEditor, and the tests and other benchmarks do the same with CompactCrits, UnallocateSlot and CountFreeSlots. These operations only work over the workspace: the slot grids, the waiting rows and the mech. They still live in the editor because that is where the Editor*.cpp files grew. I am moving them into a SlotBook held by the editor and reached through Book(). The book tells the editor of changes through an EditNotes interface, which the editor implements, so the book does not depend on the whole window. Leaving thin forwarding methods on the editor is the other choice the code suggests. I am not taking it, because it keeps the wide surface I want to shrink, so every caller switches to ed.Book().

The benchmarks still time the same calls. The only difference is the extra accessor, and the setup between PauseTiming and ResumeTiming changes only by that same accessor. Tests should pin down that placement, instance numbering, locked-slot keeping, the saved flag (set or left alone) and the free-slot text behave exactly as before through Book(). The header's file overview comment needs updating too.